When an exchange with the colorimeter head is abandoned, the link only tracks a byte count with a fixed deadline. That fails for resends, for port reopens on the same device, and for requests sent while an exchange is busy. The link should account for every reply the head still owes, so stray replies are never taken as the answer to a later request.

Today an abandoned reply is tracked by gintAbandonedReplyBytesDue and glngAbandonedReplyDeadlineMs. The deadline is a fixed grace of 2500 ms plus a per-byte allowance, and OweReplyBytes simply overwrites the count. That cannot express several owed replies, such as resends after time-outs. The deadline is not tied to the link's own patience, which is sends times the time-out. Opening the port forgets the debt even when it is the same device. I am replacing the globals with a ledger, reached through HeadReplyLedger(), that counts owed replies. It is kept across a reopen on the same device path. Sends that arrive while an exchange is busy are held back and sent later, instead of going through the old message-box path. Holding them is what makes dropping them on stop and checking whether one is held meaningful.

This integration test prints link state in its failure message, so it must read HeadReplyLedger().OwedReplies() instead of the removed global, and include the ledger header. The test reset also has to clear the ledger so that no debt leaks from one test into the next. The ledger's unit tests should pin down that a debt the line outwaited stays forgiven. After that, only the next exchange's own reply becomes owed when it is abandoned.